The element-placement code calls PrintCommandMessage and LObject::Insert with bare integers such as 156, 166, 15 and 13. Nothing at the call site says which message is printed or what an insert with 13 does differently from 15. That makes the code hard to read and review, and easy to get wrong. I want each of these values replaced by a name that says what it means, with identical behaviour, consistently across the placement files.

In this file, ConnectorAtStart and MatchConnectors print message 156 when no connector matches. StartWithElement calls Insert(15). InsertJoined calls Insert(15) on the new element, connects it, then calls Insert(13) on both the element and its neighbour. The sibling placement files use the same magic numbers: 155, 157, 164, 166 and 170 for messages, 169, 179 and 180 for prompts, and 15 and 13 for insert modes. The pattern is clear: 15 is the full insert after placement, and 13 is the lighter refresh after Connect. 156 means no matching connector. A shared header of named message numbers and a separate one of insert flags, included wherever these calls appear, gives one place to read the meaning.

Every name must keep the exact numeric value it replaces. This is a readability change, so kInsertRefresh must still be 13 and kMsgNoMatchingConnector must still be 156. I am not decomposing 13 and 15 into individual bits here, because I am not certain what each bit means. Naming the two combinations actually used is the honest minimum. Some call sites elsewhere still pass raw numbers, such as AskPathPoint(p0, 169, ...), and probably need a follow-up look. A test should pin each constant's value so a later edit cannot silently change which message prints. Beyond that, placement output should be unchanged.